Deep (perturbation) views are counted one pixel at a time on every scan path, even when the perturbation scene can count several pixels together in vector lanes. Deep zooms with high iteration limits are therefore slower than they need to be. Every scan (Simple columns, Relief diagonals, Tesseral borders and insides, and the batched valuesAt lookups) should hand a lane-capable deep scene its pixels as whole runs. The pictures must come out exactly as before.

Today the entry points in ComplexFractal, namely valuesAt, scanColumn, scanDiagonal and traceBorderTallied, pick between a per-pixel path and a batched path, and traceInside takes the per-pixel path alone. A deep view takes the per-pixel path and goes through evaluateDeep. That calls deepScene_->countAt once per pixel and converts the picture row into the scene's row. The scene can now report countsInLanes, and countPixels takes an array of PixelIndex. So the perturbation work can be spread across lanes only if the caller gathers a column, a diagonal or a border first. I'll add a deepRuns() check, true when a scene exists and counts in lanes, and route each entry point to a deep run variant. Those variants collect spots into a DeepRun and evaluate it in one call, using the shared deepRow conversion.

In scanColumn, scanDiagonal and valuesAt the deep check comes before the batched one, and in traceInside it comes before the per-pixel loop. In traceBorderTallied, batched() is still tested first and the deep check follows it. I should confirm that batched() is false for deep views, so that this order never sends a deep view down the batched path.

The run evaluation has to respect cancellation and keepRunning. When a run is stopped, its values must be discarded rather than written, and the tally still needs every count. The Tesseral border case has its own risk: if the run changes which border pixels are counted, uniform-fill decisions could come out differently.

For tests, the deep picture test should check that every pixel matches the direct count at its point. It should cover more formulas (Spider with Tesseral, Unity with Relief) so that each scan path runs through the lane code.